The page build can only be advanced by wall-clock frames and browser keys. That makes it impossible to check that the page plays a game exactly as the headless runner does. From JavaScript, the page needs to be able to fire the next timer on its own, feed inputs in the whole-game script syntax, and read back the event log and the fight trace, so the two can be compared.

The C export layer wraps each WebSession method, for example start, frame and keyDown, in an EMSCRIPTEN_KEEPALIVE function that hands back the string through give(). WebSession is gaining four methods. step fires the next due timer. input carries out a script line and returns {"error": ...} on a ScriptError. log takes an end reason and returns the event lines. trace returns the fight trace. JavaScript cannot reach any of these until they are exported. So I add mojara_step, mojara_input, mojara_log and mojara_trace, each following the pattern of its neighbours: C strings come in and pass straight to the session, and the result goes through give().

The session already handles a frontEnd_ that has not been created: log and trace return an empty string, and step and input return kNotStarted. The exports therefore stay one-liners with no checks of their own. A null endReason would break the std::string construction, so the page should pass "" rather than null. The names probably also need to go into the build's exported-functions list, which still needs a look. A test should start with the "log" option and a fixed seed, step and input a few lines, and compare log() and trace() with the runner's output for the same script.